Building the statistics table "STAT" from a large TQ file takes too long and uses too much memory, because every value goes through the general table provider one cell at a time. The table should be written directly and record by record. The resulting file must be byte-for-byte what is written today, with empty cells still empty and too-large values still refused by region and statistic.

Today both CreateTextTable and CreateValueTable reach BuildTable with a ValueSource, a per-cell std::function that returns an optional double. InsertData then pulls each cell through that callback and passes it through tableValue, which returns the value or refuses it when fabs(value) is not below kLargestValue. That is a call and an optional for every cell, plus whatever the generic provider path holds per record. The dBase side gains a writer that takes the column list, the keys and a callback filling one record's numbers, with NaN for an empty cell. It asks once per record for field widths and again to write, in blocks. So I am replacing ValueSource with a RowSource that fills a double buffer per region. InsertData also needs the columns that BuildTable already has, to hand them on. For the value path this is a plain copy_n from StatTable's contiguous values, which already mark no data as NaN. The text path is read twice, so it parses its cells into a vector once instead of tokenising on each pass.

tableValue turns into refuseValue, which only builds the message and throws, so it is [[noreturn]]. The size check moves to where rows are scanned. There it has to skip NaN explicitly, because the old code never saw NaN and an empty cell must not be refused. Tests should pin identical bytes against the old path, empty cells, the refusal message for an oversized value, and the REGION key field being set only on success.